CCLayerColor::draw and CCMenuItemColor::draw each hand-roll the same GL sequence to draw a flat-coloured square. That sequence enables attributes, points at float positions and float colours, draws a strip and bumps the draw counter. The duplication should go, so each draw just states its blend function and hands over its vertices and colours, and the two stay in step.

Today both draw methods use the program, set the builtin uniforms, and then call ccGLEnableVertexAttribs for position and colour. They set two glVertexAttribPointer calls with zero stride: 2 floats for position from m_pSquareVertices and 4 floats for colour from m_pSquareColors. After that come the blend func, glDrawArrays as a 4-vertex triangle strip, and CC_INCREMENT_GL_DRAWS(1). The only real difference between the two is the blend member name. I'll put the shared work into a helper beside ccGLDrawQuad that takes four ccVertex2F and four ccColor4F.

I could fold it into ccGLVertexAttribPointers, but that expects interleaved byte-colour, textured vertices. These quads use separate untextured float arrays, so a dedicated helper fits better. While there, I can also make the two interleaved overloads share one template that derives the coordinate count from the vertices field.

Moving the blend call before the pointer setup is harmless, because blend state isn't read until the draw. The types of m_pSquareVertices and m_pSquareColors probably match the helper's parameters, but I still need to check that. A test should check that a colour layer and a colour menu item still render the same colours and blending, and still count one draw each.